Staging an output set does more filesystem work than it needs to. Each staged file has its target's kind looked up twice, and every file walks its parent folders again, even when hundreds of files land in the same folder. The stamp checksum also keeps zlib as a dependency just for CRC-32, fed in capped chunks. Writing large sets, such as an atlas with many pages and documents, should cost fewer filesystem calls. The checksum should come from the deflate library the project otherwise relies on. Stamps must read exactly as before, and no error message may change.

Today `Admit` calls `KindOf(item.target)` to refuse folders and the like, then throws the answer away. `StageBytes` then calls `HoldsExactly`, which asks `KindOf` again before comparing sizes and bytes. `StagePieces` likewise calls `KindOf` a second time to decide whether to open the old file for the piece-by-piece comparison. Each of these is a stat of the same path a moment apart. Separately, `CreateParents` starts at the target's parent and walks upward, calling `KindOf` on each folder until it finds one that exists. For a set of many files in one folder, that is at least one stat per file, for a folder the set already knows is there.

For the first part, I have `Admit` hand back the kind it computed through an out parameter, and I pass it into `HoldsExactly` and use it in `StagePieces`. I considered caching the kind on `Staged` instead. But the value only matters between admission and the first write, and a parameter keeps that window visible. `HoldsExactly` still checks `file_size` with an error code and still opens the file. So if the target changes kind in between, the worst case is a failed comparison, which just means the file gets rewritten.

For the folders, I add a `knownFolders` set to the state. `CreateParents` returns at once when the parent is already in it. After a successful walk, which either found the folder or created the missing chain, it records the immediate parent. I record only that folder and not every ancestor on the walk. That keeps the rule simple: an entry means "this exact parent is present", and a sibling subfolder still walks but stops one step up. Keys are paths as the caller wrote them, so two spellings of one folder each pay one walk, which is harmless. If something outside removes a known folder mid-set, `OpenTemporary` fails and reports an error rather than recreating it. That is the same as if it vanished just after a walk. Folders created and recorded in `createdFolders` for pruning are unaffected, since the early return happens before anything is created.

For the checksum, `Stamp::Add` now calls `libdeflate_crc32` once with a `size_t` length, so the chunking loop for zlib's `uInt` goes away. The initial value is 0, which is also what `crc32(0L, Z_NULL, 0)` gives, so stamps for empty files are unchanged. The stored value becomes `uint32_t`. `Text` keeps the `%08lx` format with an explicit cast to `unsigned long`, so the text is byte-for-byte what it was and stamps already in a commit journal still match.

Elsewhere, the build has to link libdeflate for this file. Whether zlib can be dropped entirely depends on whether anything else still includes it, and that needs a look. The `Kind` used in the new signatures must resolve the same way in the declaration inside `State` (`FileOps::Kind`) and in the definitions.

Tests should pin the stamp text for a known input against the standard CRC-32 check value, including the empty input. They should stage many files into one new nested folder and into an existing one, checking that all land and that created folders are still pruned on rollback. An unchanged target must keep its inode and modification time in both the byte and piece paths. Staging onto a folder must still fail with "is a folder".